Opening the picture library form, which holds 50 picture boxes, should be cheap. It should not decode all 50 images up front. Each box still has to come up sized to its picture: 240×180 plus the sunken border, so 244×184. Each box needs its own distinct picture handle. Decoding should happen only for a picture that is actually used, such as when one is cut to the clipboard.

The library form is built from the frmIMAGES.json layout and has a control array Picture1 with 50 PictureBox entries. Today creating the form probably decodes every picture just to learn its size and place the boxes. That wastes time and memory when the game may only ever use one of them. What I want is a picture object that knows its size without being decoded. It reports size() and decoded(), and decodes lazily the first time the pixels are really needed. The box geometry is then computed from the known size plus the border, with no pixel access. I prefer this to caching decoded images, because the cost of opening the form should drop, not just be shared out.

The test should pin down four things. All 50 boxes have a non-null picture that is not decoded. Each picture reports 240×180 and each box's pixelRect is 244×184. The handles from rt::handleOf are all distinct. After a ClipDouble takes boxes[12] as its source picture, only index 12 is decoded. Other code that reads pixels probably needs a look, so it triggers the decode instead of assuming one has already happened.